Several source files no longer match the project's formatting style. In the game selection dialog, some lines run past the agreed column limit: the captions loop, the trimming of the chosen game name, the call that fills the game names, and one of the palette loops. The table of control captions is also aligned unevenly. Other dialogs and the tests have the same drift. Please bring these files back in line with the formatter so that a format check comes out clean and later diffs show only real changes. Behaviour must not change at all.

The game box code works. The only problem is layout. In TGameBox::ApplyCaptions, the range-for over the std::initializer_list of the five controls sits on one line that is too long. So does the Trim call on a std::string_view built from the chosen QByteArray in Run, and the FillGameNames call in FillGames, which is already split but at a different point than the formatter would pick. In ApplyFieldColours, the loop over the Text, ButtonText and WindowText roles also runs long, while the loop over the Base, Button and Window roles just above it already fits. The rows of the controls table in the constructor also have uneven padding between entries.

I want this to be exactly what the project's formatter produces, not a hand-tidied version. If I wrap lines by taste, the next formatter run will rewrite them again and cause churn. So I rewrap each long statement where the formatter puts the break. The range-for breaks after the colon with a continuation indent. The initialisation of the name breaks after the equals sign. The FillGameNames arguments are repacked so that the second cast joins the names argument on the continuation line. The table rows get aligned padding. Nothing inside the expressions changes: same casts, same clamps, same order of controls.

The same pass covers the other files. In the congratulations box, the constructor's initialiser now fits on one line and gets joined. The caption assignment after the if is pushed onto its own line. The error message concatenation and the setGeometry call are rewrapped. In the tests, long ASSERT_TRUE and EXPECT_EQ lines are wrapped. Adjacent string literals such as the umlaut caption get split onto two lines at the literal boundary. That split looks odd, but the compiler still concatenates the two pieces into the same string, so the expected text does not change. I leave those splits as the formatter makes them rather than fighting it.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, in particular the congratulations box tests that check the caption text, box size and picture paths. Those checks confirm that nothing moved except whitespace. The useful check is that the formatter, run over these files afterwards, reports no further changes.